Removing the ground from a compressed picture such as a JPEG leaves small specks behind. The compression scatters a few pixels just past the ground tolerance, and today they come out as visible, mostly opaque dots on the transparent background. These specks should vanish with the ground, or be left almost fully transparent. Faint artwork must not suffer for it: a very light shape drawn on the ground, such as a near-white square on white, has to stay solid, and its anti-aliased edge has to keep the coverage it really has.

Apply walks each row. Bare ground becomes transparent. A shadow pixel is unmixed against the ground alone. Any other pixel that is not near the ground colour and has ground columns within RowsAround::kReach gets a neighbourhood search. The search keeps the most opaque non-ground pixel around it as the artwork, measured by LeastGroundAlpha, and keeps the darkest shadow pixel as a possible underlay. It then drops the shadow unless the pixel lies between that shadow and the artwork along a reasonably straight line, and drops the artwork if the blend is too far off the line (kMostOffWay). Finally it calls UnmixGround, with OverShadow applied when a shadow is kept.

The specks cause trouble because they are not ground. Each one is just past the tolerance, so ground marking leaves it alone. When one of its pixels is unmixed, the most opaque neighbour is usually another pixel of the same speck. The pixel then looks like a blend of itself and a faint "artwork" of the same colour, and it comes out mostly opaque. Without a named artwork, UnmixGround would instead give it only the least alpha needed to explain its colour against the ground, which for a faint pixel is small. What I need is a way to tell "faint pixel next to faint noise" apart from "faint pixel next to genuine faint artwork".

I will use the size of the patch. If both the pixel and the chosen artwork are faint, meaning within 2 * m_tolerance of m_ground, I count how many non-ground, non-shadow pixels in the same window are within distance 2 of that artwork colour. Fewer than a small threshold (kLeastFaintPatch, 6) means it is noise, and I drop the artwork. A real faint shape fills the window with its own colour, so it easily passes. A compressed speck of a few pixels does not. I rejected a tighter tolerance or a larger ground threshold. Either would just move the problem, and both would eat faint artwork along with the noise. Coloured artwork is untouched, because the check only applies when both colours are faint.

While making this change I will pull the neighbourhood logic out of Apply into a const member, UnmixBesideGround. Apply's loop is already long, and the new counting makes it longer. The local Line struct becomes MarkedRow, declared in the class so the member can take a span of rows. The header needs that struct and the new declaration. The off-ground colours are collected into a fixed array sized for the window. That assumes RowsAround supplies at most 2 * kReach + 1 rows, which is probably the case but needs checking against RowsAround's definition. The shadow branch in Apply will also write through the same unmixed array, so there is only one copy site.

On edge cases: the pixel itself is off-ground, so it counts toward its own patch. That is harmless, because noise rarely reaches six pixels. Near the image edge the window is clipped by left and right, so a faint artwork corner has fewer pixels to count. A large flat faint shape should still clear the threshold. Shadows are left out of the count and keep their existing handling. The artwork is dropped before the shadow check, so a dropped artwork also drops the shadow underlay, which is the right outcome for noise.

The test should draw a normal icon on white, then stamp a few 2×2 specks of a colour just off white, away from the artwork. It should expect the Background transparency kind, with each speck's alpha at 16 or less. It also needs a near-white square that stays at alpha 255 in its middle, and whose edge column, placed at a fractional coordinate so it is about three quarters covered, keeps an alpha of at least 160.